Today the admin tool can show the send queue but cannot act on it. When a campaign goes wrong there is no way to delete queued mail, hold it, let it go again, or push a deferred retry through right away. There is no way to stop a campaign or see how far it has got. Listing campaigns only shows relay campaigns with no state or totals. The send log only accepts a campaign number. Operators need these controls to stop bad sends quickly and to follow delivery. Campaigns should be named by number or identifier everywhere.

At present `campaigns` calls ListRelayCampaigns and prints only identifier and name. `sendlog` turns its operand into a number through ParseNumber with "CNO", so an identifier is rejected. The command table has `queue` for looking at the queue, but nothing that changes it. The sender's claim query kClaimDue picks due rows for a campaign, checking the schedule, whether another owner with a live lease claims the row, and whether the claiming sender itself holds a lease for the campaign. It knows nothing about a row being held or a campaign being switched off. That is the real gap. Commands that set flags would be pointless unless the claim respects them.

So the claim has to change first. I'll add sq_hold = 0 to the inner select, and also to the outer UPDATE condition. The outer condition is what PostgreSQL checks again on the newest row version, so a row an operator holds while a sender is mid-claim is still skipped. For pausing I'd rather use a per-campaign flag, Campaign.c_on, than hold every row. Holding every row would miss rows queued after the pause and would mix operator holds with the pause. A campaign with no Campaign row must count as switched on, so the test uses NOT EXISTS against c_on = 0 rather than requiring a row. The service probably also has to skip starting a sender for a paused campaign; that code still needs a look.

For the queue commands I'll add four top-level commands, delete, hold, release and retry, rather than subverbs under `queue`. They share one help text, one option reader, TakeQueueActionOption, and one check, CheckQueueAction. The selectors are --message, --campaign, --recipient and --domain, and they combine so a row must match all of them. With no selector at all, every row of every campaign would match, so the check throws a usage error. The reader rejects an option given twice, a missing value and an empty value. --yes or -y skips the question. Pause, resume and progress each take exactly one operand, a campaign number or identifier. I'll resolve it with the same lookup sendlog will now use, CampaignNumberOf, so naming works the same everywhere.

There are edge cases in the confirmation. It only asks when more than one row matches. The question goes to standard error so standard output stays the result. Without a terminal and without --yes, the command changes nothing and exits 1, never acts silently. Rows a running sender has already taken are left alone and counted, since their results will be committed anyway. Pause reports the in-flight count for the same reason. Every action writes an event row.

The help texts and summaries have to change to match. The campaigns help now describes the fuller local listing: number, identifier, name, type, state, queued, deferred, held, delivered, failed and last activity. It says --remote still gives the service's relay list. The sendlog usage says CAMPAIGN instead of CNO. I also need the ToolArguments field, the declarations of the run functions, and the run bodies that pass stdin, stderr and platform::IsTerminal(0) into the action.

Tests should pin down several things. A held row and a row of a paused campaign are never claimed, including when the hold lands between the inner select and the update. A campaign with no Campaign row is still claimable. The selectors combine, and recipient and domain ignore letter case. A command with no selector, a repeated option or an empty value fails as usage. The prompt rules hold, with no terminal and no --yes giving exit 1 and no change. Retry makes rows due now, and release makes them claimable again. Progress figures should agree with sendlog --summary.